The check's verdict does not match what a pipeline needs to know. Its exit status says "the run stops" only when the run would stop quietly or fail. A run that finishes but leaves no usable result still gets a warning. A clean run with a harmless unmatched event still warns.

Findings also say what is wrong but never what to do. A file that refuses every line floods the report with findings. A stale or redirected result file, or a shortened ship path, goes unnoticed. The status should reflect whether a usable fresh result comes out, and each finding should carry a fix.

Today the input-file state test derives the expected exit status from the outcome kind. QuietStop or Fatal means checkRunStops, and everything else means checkWarnings. The comment explains that the small run always has an unmatched event, so a warning is the floor. That ties the status to how the run ends rather than to what it leaves behind. A run that completes with every event unmatched gets the same status as one with a single harmless miss. A pipe or a device in place of an input is called Undetermined and warned about. I want the status to follow the severities the finding kinds carry, with 2 meaning no usable fresh result. So each case gets its own expected status. It defaults to checkRunStops because most of these states give nothing usable. The plain run expects checkNothingToFix, the pipe, device and cut-path cases expect checkWarnings, and every-event-unmatched expects 2 despite a Complete outcome.

I could keep deriving the status from OutcomeKind and special-case a few kinds. But then severity would live in two places, and the man page and JSON notes would drift from it. Giving each kind its severity and what-to-do text in one registry lets docs, renderings and status agree. The agreement harness in checkThenRun can then insist that every finding's kind is in that registry and that its hint is non-empty. That catches a new finding added without guidance.

Hints need a place as well as words. When a name the run would not find comes from mom.inp, the useful pointer is the line and column there, not the missing file. The hints test covers several cases. A two-digit event file should suggest it by name, and one from another run should list the run numbers present. A mistyped ship file should suggest the right one, pointing at line 3, column 3 past the leading spaces. Input files left empty by an earlier run should say so with their size and modification time. All of these should still give checkRunStops.

A file refusing every line needs bounding. Only findingsListedPerKind refusals are kept whole, and the rest are counted in the report. The count by severity must still see all 40, since value-refused is a stop. The text rendering and the first-finding line must list via the report so the unkept remainder appears once under notListed. The run's own status, 59 here, still has to be predicted.

The result file gets attention in two ways. First, a symlink that leaves the run directory, directly, dangling, or through another link, should warn and name the resolved target. I compare against weakly_canonical so the dangling case works. A link staying inside the directory is fine, unless it points at another owner's file. Second, an existing result is compared with what the inputs give. It is either current or a result-file-not-current warning placed at the first differing line and column. The cases cover a changed digit, an extra line, and a file cut short. Since comparison now works from the lines the run would write, the comparison test builds those lines from the expected file instead of loading tables.

One root-only test covers the owner's rights. The check may read more than the directory's owner can. In that case a refused value from a file the owner cannot read is reported as "not quoted" rather than echoed. It skips without root. The rendered finding line gains a "to do" tail with the hint's place, and the exit-status constants get comments matching the new meaning.